The virtual scanners are currently compiled into the driver's USB layer, and the scanner set writes the "Vendor" and "DriverDesc" texts into the registry overlay itself. We want the virtual scanners to live in a module loaded at run time, next to a backend for real devices. So the scanner set should no longer touch the registry. Enumeration should publish each device's vendor and model texts from whatever backend reports them. That way real and virtual devices get the same device-setup entries.

Today ScannerSet::Make builds each VirtualScanner and calls a private Publish. Publish joins the class key prefix with the scanner's DriverKey() and writes kVendorText and kProductText as the "Vendor" and "DriverDesc" overlay strings. PublishDriverKeys does the same for all scanners, and its header comment says this is done at each enumeration. That ties the simulator to platform/registry.h. It also means only virtual scanners ever get those values. Once the virtual backend becomes a separately loaded module built against the usb header, the simulator side should not be writing into the driver's registry overlay. I could keep PublishDriverKeys and have the loaded module call it, but then a real libusb device would still have no texts. So InterfaceInfo gains vendorText and modelText. Each backend fills them, or leaves them empty when it has none, and the enumeration code writes them to the overlay in one place.

Here I drop the registry include, the class key constant, Publish and PublishDriverKeys. Make then simply returns the new scanner, and the header loses both declarations. Whoever called PublishDriverKeys, probably the old virtual backend's enumerate, must now be checked so that it relies on the new fields. The virtual module's enumerate has to copy the vendor and product texts into the InterfaceInfo. A test should show that after enumeration the overlay holds "Vendor" and "DriverDesc" under each driver key. It should also show that a backend reporting empty texts gets no values written.